The AVX2 bilinear path spends more instructions than it needs. Pulling one colour channel out of four packed pixels uses a shift and a mask, and writing each resulting pixel stores the low two bytes one at a time. This is the inner loop of resampling, so both steps should be cheaper, with output bytes that stay exactly the same.

Channel currently shifts each 32-bit lane right by 8*c and masks with 0xFF, which takes two vector operations before the conversion to doubles. One _mm_shuffle_epi8 can do both at once. For each lane I pick byte c + 4k into the lane's low byte and put 0x80 in the other three selector slots, which zeroes them. The conversion through _mm256_cvtepi32_pd then sees the same small non-negative integers as before. c stays in 0..3, so c + 12 is at most 15 and inside the 16-byte register, and char(c) never sets the high bit by accident. Since _mm_shuffle_epi8 is SSSE3, the avx2 target attribute already covers it.

In BilinearByFours, each output pixel is written as three separate byte stores. I want the first two bytes to go out in a single 16-bit store. A std::memcpy of the low uint16_t avoids alignment and aliasing problems with the To pointers. The bytes land as px[j] then px[j] >> 8 only on little-endian, which x86 is. The third byte is stored as before. I need to check that <cstring> is included. A test should compare every channel and all three output bytes against the scalar path for several pixels, including channel values near 0 and 255.